When a batch finishes, the command-line tool does not exit right away. It sits for up to a tenth of a second because the thread that watches for Ctrl-C, SIGTERM and SIGHUP only notices the end of the batch on its next poll. That delay is added to every run, and it shows up in tests and in the benchmark. The tool should exit as soon as the batch is over. Interrupt handling must stay as it is: the first stop signal cancels the batch, and a second one goes on to the existing forced handling.

Right now SignalWatch starts a jthread that loops on sigtimedwait over the stop signals with a 100 ms timeout and checks the done_ flag between waits. The destructor sets done_, and the jthread then joins. So the join can wait up to one full timeout whenever no signal arrives, and at the end of a normal batch that is the usual case. The cost comes from polling, not from the cancel logic. If I only shortened the timeout, the thread would wake more often and a delay would still be there.

What I want is for the watcher to block with no timeout and for the destructor to wake it directly. I'll pick SIGUSR1 as a private wake-up signal, name it kWatchEnd, and add it to the set the watcher waits on. It also has to go into the mask that block_stop_signals applies at startup. Every later thread inherits that mask, so none of them runs the default SIGUSR1 action, which would kill the process. The destructor sets an ending_ flag and then sends the signal to the watcher alone with pthread_kill on the jthread's native handle. The watcher, now using sigwaitinfo, returns when it gets kWatchEnd and ending_ is set. It ignores kWatchEnd otherwise, so a stray SIGUSR1 from outside cannot end the watch early. Setting the flag before sending the signal means the watcher sees ending_ as true when it wakes. A signal that arrives before the thread reaches sigwaitinfo stays pending, so the wake-up is not lost. Interrupted waits still loop. The seen counter logic does not change.

I still need to check that nothing else in the project uses SIGUSR1. A test should pin down three things. A run with no interruption should exit promptly, with no fixed poll delay. One SIGINT should still cancel the batch. An external SIGUSR1 during a batch should neither end the watcher nor kill the process.